Large draws of thousands of primitives are recorded by one thread, and every vertex in the range gets transformed, including ones no primitive uses and corners that non-indexed lists repeat. The drawing threads should share this work, and vertices no primitive uses should be skipped, while the picture stays exactly what one thread draws.

Today process_vertices takes a first and a count, grows the std::vector it is given when it holds fewer than count, and transforms every vertex from first to first + count into slot i. That forces one caller to own the whole range. It also transforms every vertex, even when the index list never names some of them or when a repeated corner has been redirected to an earlier vertex. I want each thread to handle its own slice of one shared output. So the function takes a half-open range from..to and a raw ClipVertex pointer, and always writes vertex v at v - first. It no longer resizes anything, which means the caller now has to size the buffer once, before the threads split the work. An optional used array, indexed by v - first, marks which vertices to process. A null pointer keeps the old behaviour of processing everything.

Callers need updating. They must allocate the full range up front, partition [first, first + count) across threads, and build the used marks. The hashing code probably has to rely on marked slots only, since unmarked slots stay unwritten. Tests should check that pictures from any thread count match the single-thread output. They should cover indexed and non-indexed lists, indices that point at vertices outside the data, and lone triangles mixed in with quads.